The design grids should handle their own mouse clicks instead of relying on the main window to do it. Today the main window listens to the design, threading and treadling grids and decides what each click means. This ties grid behaviour to the main form and makes it hard to test on its own. The behaviour users see should stay as it is: a clicked cell updates the pick label, a right-click with analysis closed shows the design's information box, and right or middle clicks repair floats by hand. Float repair must be switchable off, so it cannot happen while the design is being woven.

Right now the main window connects the cellPressed signals of designGrid(), threadingGrid() and treadlingGrid() to its own designGridPressed, threadingGridPressed and treadlingGridPressed. It also pulls in <filesystem> and tools/floats.h, probably only for those handlers. I want DesignGrids to own these three handlers and connect them to its child GridViews in its constructor, right next to the existing topLeftChanged and splitterMoved connections. That way the main window only wires up the results, and its handlers, their declarations and the cellPressed connections can all go.

DesignGrids has no access to the pick label or to the message box hook. So I won't hand it the control bar. Instead it reports results through two signals. pickLabelChanged carries the label text, and the main window connects it to pickLabel()'s setText. informationRequested carries a std::string, and the main window passes it to messageBox with BoxKind::Information and Buttons::Ok, so tests can still catch the box through the hooks. Adding a pointer back to the form would recreate the coupling I'm trying to remove.

In the design grid handler, nothing happens until designReady is set. The "Pick … Warp …" label uses the grid's currentColumn and currentRow, not the column and row passed in, and it is skipped when either is negative. A left click only updates the label. A right click while analysis.displayMode is kAnalysisClosed updates the label and then asks for the information box. The box shows the file name from designFileName, the weft and warp counts, and a layout line that depends on whether the loom is dobby or countermarche. Anything else falls through to float repair. That covers a right click while analysis is open, and a middle click in any mode. Float repair runs only when editable_ is set, column is at least 2 and row is at least 1, so the header columns and row are never flipped. It calls flipCellByHand with RowNo{row - 1} and column - 2, and repaints the design only if something actually changed. The threading and treadling handlers react only to a left click, only with ShaftPlot checked, and only for non-negative cells. They produce the "Shaft … Warp …" and "Pick … Treadle …" labels.

editable_ defaults to true, and setEditable sets it. Whatever starts and stops a weaving run probably needs to call it so that hand repair is blocked while weaving. I still need to check where that belongs. The main window's includes also need tidying once the handlers leave.

Tests should check several things. The exact label strings for clicks on each grid. No reaction before designReady is set. Threading and treadling clicks are ignored when ShaftPlot is off. The information text and its line layout on a right click with analysis closed. A middle click flips a design cell only when editable, and never in column 0–1 or row 0. With editing turned off, clicks leave the design unchanged.